The engine sources are not consistently formatted. Some lines run far past the project's column limit, several `case` labels are stacked on one line, and some single-line statement blocks bundle several statements together. In the file that translates formula nodes into SQL conditions this makes long expressions hard to read and muddies diffs. The wanted outcome is for this file, like its neighbours, to match the project's configured code style exactly. Behaviour must not change at all, since the generated SQL and its dialect handling have to stay the same.

This is a pure formatting pass over the translator. Four spots break the style. The first is the lambda inside `tipo`, which looks up `columnas_[size_t(c)].tipo` and falls back to `Valor::Tipo::Nulo`; it sits on one very long line. The second is the UPPER/LOWER `arg` call chosen by `n.funcion == Funcion::UpperCase`. The third is the first `if` in `constantesAscii`. There is also the escaping switch for LIKE patterns. It maps `*` to `%` and `?` to `_`, and it prefixes `%`, `_`, `[` and `\\` with a backslash. Today those four labels and their two appends plus `break` are all crammed onto one line. The other sources in the engine get the same treatment, so the project's formatter config is probably the reference.

I break the long expressions at the call's open parenthesis or at the `&&`, with continuation indentation. I give each `case` label its own line, and the statements go on separate lines under them. Short single-statement cases such as `case '*'` and `default` can stay on one line, as the formatter allows that. I am not renaming anything or restructuring the logic. For example, the escaping switch stays a switch rather than becoming a lookup, because that would be a semantic change hiding in a style commit.

The risk is accidental change. In particular, the fall-through in the escaping switch must still run both `s += QLatin1Char('\\')` and `s += c` before `break` for all four characters. Likewise the Sqlite early return before UPPER/LOWER must remain. There is nothing new to test. The existing translation tests should pass untouched, especially the LIKE-escaping and case-function cases, and rerunning the formatter on the file should produce no further changes.